When a folder is opened in the folder tree, it should list only visible subfolders, and links to folders should count as folders. Reading a folder is slow on network drives. A drive that is not ready should be tried again when the folder is next opened, instead of being treated as empty for good.

Today the tree expands folders through wxGenericDirCtrl's own ExpandDir. The platform files layer has FindFiles, which opens the folder with opendir, skips "." and "..", and keeps regular files whose names match. There is nothing there for listing subfolders. I want a platform call that returns the visible subfolders. On Linux that means names without a leading dot, tested with IsFolder so that links to folders count. On Windows it means entries without the hidden attribute. The call returns nullopt when the folder cannot be read. That lets FolderTree::ExpandDir leave m_isExpanded unset on failure, so a drive that is not ready gets asked again. I'll sort the names case-insensitively. I'll mark each child as having children without looking inside, because probing now is slow on a network drive.

FindFiles and the new call share the directory walk, so I'll move it into a ForEachName helper that reports whether the folder could be opened. On Windows, attribute lookups should go through LongPath. The tests should pin down several things. A folder listed by FindFiles must still yield only files. Subfolders should come back. A missing path should give nullopt. Links should be followed, dot-names left out on Linux, and hidden folders left out on Windows.